Choosing a rhythm does not leave a record of the latest choice that the rest of the middleware can ask for. Whichever screen the choice comes from, the play-time screen or the real-time screen, the latest rhythm should be remembered. On the real-time screen, a rhythm choice should still bring its standard tempo and its default melody. On the play-time screen the tempo should stay as it is. The catalog code also keeps its own private copies of control numbers and screen lookups. These should agree with the project's shared ones, so the same record has one name everywhere.

Today the catalog reactions define their own constants for the rhythm (0x0303), melody choice (0x0305), user melody (0x0306), start phrase (0x030E) and tempo (0x0409). They also define the real-time screen's names for the same records: 0x0405, 0x0407, 0x0408 and 0x0422. OnRhythm and OnMelodyChoice are registered once under each name. OnRealTimeScreen asks CurrentScreenNumber() through the time-screen header. After changing alive flags, OnMelodyChoice calls RedrawAfterAliveChange(). None of this stores the rhythm that was just picked, so other code has nothing to consult.

The missing piece is small: OnRhythm runs on every rhythm write, so it is the natural place to store the current value of kRhythm before doing anything else. I put the store first so it happens whatever the melody-choice branch or the tempo branch does afterwards. That includes the real-time case where the tempo product falls outside the int32 range and no tempo is written.

While I am here, the private constants go. The shared control-ID header now holds these names (kRhythm, kMelodyChoice, kUserMelody, kStartPhrase, kTempo and the kRealTime* variants), and the time-base code and the catalog query code are moving to the same names. Keeping a second set here invites drift. Similarly, the screen check becomes CurrentScreen() against kScreenRealTime, and the redraw call becomes RedrawScreen(). I expect both come from the internal middleware header now. That still needs a look, but it is why the time-screen include can be dropped.

The registration needs care. Writes through the real-time names are expected to reach the reactions registered on the base records. If so, keeping a second registration under 0x0405 and 0x0407 would probably run OnRhythm and OnMelodyChoice twice per write: two redraws, duplicate notifications, and the default melody chosen twice. So I register only kRhythm and kMelodyChoice and leave a comment saying that the real-time names run these too. I should confirm that the aliasing does route reactions this way before relying on it. Notifications still go out under the screen's own names: ChooseDefaultMelody keeps choosing kRealTimeUserMelody and kRealTimeStartPhrase when on the real-time screen, because the displayed controls there have those IDs.

Other places that used the old local names need updating to the shared ones. The time-base code uses kEditingMode, kTimeBase, kStartTime and kTimeDisplayMode, the catalog queries use kMood and kRhythm, and the sync tests follow. Those tests should reset middleware state in SetUp and TearDown so that screen and remembered-rhythm state cannot leak between cases.

The new test should pin down both screens. On the real-time screen, writing rhythm 1 through kRealTimeRhythm should set kTempo to that rhythm's standard tempo (960000 with the fixture catalog), give kUserMelody its default of 1, and leave the remembered rhythm at 1. That single write also shows the alias reaches OnRhythm. Then, on the play-time screen, writing kRhythm 0 should leave the tempo at 960000 and move the remembered rhythm to 0. The existing check that a rhythm choice brings its default melody, with user melody and start phrase not alive, should keep passing unchanged.